The window types are supposed to sit below the expression trees and the evaluator, but today they do not. Materialising a between-dates window against an observation time calls into the evaluator directly. Building, copying, comparing and printing such a window also need the full expression trees. The result is a dependency loop: the evaluator needs windows, and windows need the evaluator. The goal is to break that loop while keeping materialisation's results the same, including an absent window when a bound fails. Callers should also be able to get a window kind's variant name for diagnostics.

Right now `materialize_interval(t)` evaluates a between-dates window's two bounds itself, so the window code includes both `engine/ast/core.h` and `engine/eval.h`. The same source file defines the `BetweenDatesExpressions` constructor, its `clone`, its `operator==` and its `debug_append`, all of which dereference `ast::core::Expr`. `NewInterval::clone` and the `NewInterval` debug form live there too. Every one of these needs the trees complete. That is why the window layer cannot sit beneath the trees and the evaluator, even though the evaluator and the store rely on windows.

I plan two moves. First, the whole-tree operations move next to the trees in `engine/ast/core.cpp`, so the window code only needs the trees named. Second, bound evaluation becomes a parameter. `materialize_interval` will take a `BoundEvaluator`, a plain function pointer from an expression and a `DateTime` to `Result<value::Value>`. The header then needs `engine/value.h`. A bound sees only the observation time: no event, variables or store. So nothing has to be captured, and a function pointer is enough; `std::function` or a virtual interface would only add weight. On the evaluator side I add `eval_window_bound`, which evaluates with no current event, no variables and a context that holds only `t`. Each caller of `materialize_interval` then passes it, and I still need to find and update every one of them. The contract does not change. Bounds are evaluated from, then to. An evaluation error yields an absent window and the error is dropped. Declared-only kinds and windows that leave the calendar's range are still internal failures. I also add `name(NewInterval::Kind)`, probably for the debug form that now lives beside the trees. It has static asserts tying the table to the variant's size.

Tests should pin down a few things. A stub evaluator that fails on either bound should give an absent window. The order of the two bound evaluations should be checked. Results for the fixed and keyword kinds should be unchanged. Each kind's name should match its variant position.